The Access-import code and its tests do not follow the project's formatting style. There are overlong lines, one-line switch cases, crowded enums and unsorted includes. Bring these files in line with the formatter's output so later changes produce clean diffs and reviews stay focused on behaviour.

This header declares the import results and entry points. In the Result struct, the comment on keptOriginal is not aligned with the one on skippedTables beneath it. The importArchive declaration runs past the column limit the formatter enforces. The sibling files have the same kind of drift: switch cases crammed onto one line in typeOf and in the SQLite reader, a Type enum packed onto two lines, mdb-export arguments wrapped by hand, and `<optional>` sorted before `<cstring>`. I am treating all of it as a single formatting pass rather than fixing only the lines I happen to touch. That keeps the style consistent across the import code.

Nothing about behaviour may change. importArchive keeps its signature and its default `progress = {}`. The Result fields keep their names, order and initial values. The switch mappings and argument lists stay the same, only wrapped differently. The existing TestAccessImport cases, such as copyMatchesExport, should pass unchanged, since they already pin the behaviour. No new test is needed. Rerunning the formatter and getting no further changes is the real check.